Each editor keeps its static background as one device-resolution image covering the whole panel (and the analyzer strip when it is open), and each editor also builds its own typeface from the embedded font data. At large display scales that single image gets very big. The background should be held in smaller pieces, with the same size and pixels as today. Every open editor should also share one typeface instead of making its own.

Today `renderBackground` allocates `backgroundCache_` as one RGB `juce::Image` of ceil(panelWidth × scale) by ceil(rows × scale). A file-local `continueEdges` then copies the last filled column and row out to the edges. `paint` draws it with `drawImageTransformed` at 1/p, and fills any device row the cache does not reach with the colour of its bottom-left pixel. I want to replace the single image with a tiled background object that keeps the same contract: `getBounds`/`getWidth`/`getHeight`, `isValid`, `getPixelAt`, a `draw(g, p)`, and a `toImage()` for tests that compare pixels. One big allocation per editor at double density or more is probably costly and may hit size limits, so tiles are the better fit. Keeping the accessors means the bottom-border fill in `paint` stays as it is. `backgroundScale_` and `backgroundDirty_` keep their roles. The accessor becomes `getBackground()`, and callers in the tests and the benchmark switch over. The existing bounds tests (1159×496, 2318×991, 2318×1471, 1739×744, 1739×1104) should pass unchanged, and pixel tests should read through `toImage()`. Edge continuation across tile seams is what I need to check closely.

For the typeface, the constructor currently calls `createSystemTypefaceFor` on the embedded font, and the image store is held only in a local. I'll keep the `SkinImageStore` as a member, `skinImages_`, and take the typeface from it. The member has to be declared before `typeface_` so it is initialised first.